After the WebSocket handshake succeeds, an open connection still keeps every header of its upgrade request for as long as it lives. Only the Origin is needed later, when the page's first message arrives. Idle connections should hold just the Origin, so that many open sockets cost little memory.

In task_ws_handshake_t::run, once the handshake passes, on_handshark is called with the http data and path, and the whole _headers map stays attached to the connection from then on. The layer above reads only the origin header afterwards, when the page's first message comes. Everything else (Host, User-Agent, Sec-WebSocket-Key and the rest) is dead weight on every idle socket. I intend to prune the map right after on_handshark returns and keep the "origin" entry, erasing the others in place with the erase-returns-next-iterator pattern, which needs <iterator> for std::next. I keep the map object itself rather than swapping in a fresh one, because the other code still reads _headers. Keys look lowercased already, so matching "origin" exactly should be enough. If there is no Origin, the map just ends up empty.

The test feeds an upgrade request with Origin, Sec-WebSocket-Key and User-Agent. It checks that _headers then equals a map holding only origin→https://good.example. It then sends a text frame and checks that it still reaches text_task, so pruning the headers does not break message delivery.